Several source files, including the resource compiler's tests, no longer match the project's formatting style. Some lines run past the column limit, for example the Compile helper's signature and several EXPECT_EQ lines with long messages. Some tables keep alignment padding that the formatter would remove. Switch statements put each case on one line, and one message map is indented when it should not be. The code should look as if the project's formatter had just been run over it, with no change in behaviour, so that later edits carry only real changes and reviews stay readable.

The test file for the resource compiler has drifted from the formatter's output. The Compile helper in the ResourceCompiler fixture declares its script and defines parameters on one line that is too long. In NamesWithoutValuesAreNamesInUpperCase, the single long script literal sits on a continuation line past the limit. In StylesTakeNotAndStatementsAddTheirOwnStyles, the dword lambda's return expression is too long, and so are the two EXPECT_EQ checks with their explanatory messages. One entry in the fault table, the "string 5 defined twice" case, is also too long. The expected-resource set in TheApplicationsScriptGivesItsResourcesInSwedish pads its third column with more spaces than the formatter's alignment produces.

The cause is plain: the code does not match what the formatter produces. The fix is to run it and accept what it produces, not to reflow lines by taste. Hand-picked breaks would differ from the next automatic run and cause the same churn again. So the long signature breaks after the first parameter, and the second lines up under it. The long Compile call moves its string argument onto its own line after the opening parenthesis. The stream messages after EXPECT_EQ go on a continuation line starting with the << operator. In the table, the brace column realigns with less padding.

The same pass touches the other files. Their layout follows the same rules, and leaving them out would just put off the noise. In the message box code, one DrawLabel call now fits on one line and is joined. The long CreateWindowExW call for the label is rewrapped. The Token struct's trailing comments lose a space of alignment. The CDialog message map entries lose their indentation; the formatter treats those macros as plain statements at namespace level. That looks odd but is what the tool emits, and fighting it would need special guards. ClassName's single-line cases each split into a case label and a return. The one-line if/else chains in VersionNodeTo split into separate statements on their own lines. The stray blank line after the Formats.h include goes away.

I need to be careful that nothing semantic moves. The dword lambda keeps its exact bit arithmetic. The uint32_t cast on the top byte stays where it is, so the shift is still done on an unsigned value. The if/else chains in VersionNodeTo keep one statement per branch with no braces added, so which statement belongs to which branch does not change. The wrapped TRACE call stays the sole body of its if. String literals are not split or merged, so messages such as "script.rc:4: error: string 5 defined twice" stay byte for byte the same. The set of expected resource pairs keeps every entry; only the whitespace changes.

No behaviour changes, so no new test is needed. What pins this down is the existing suite. Every ResourceCompiler test should pass as before, with the same expected resource set, the same style words at offsets 0 and 28, and the same fault messages. Rebuilding the platform and framework files confirms that the reflowed CreateWindowExW and CreateMemoryDC calls still compile with the same arguments.

Running the formatter again over these files should produce no further edits. That is the real sign the files match the style. Any check that enforces formatting would then pass on them.